Starting the program can fail outright because of the settings file. If checking for the file errors, or reading or parsing it runs out of memory, the load throws. The program should keep its defaults and keep running, reporting an unreadable file as it already does.

Today LoadSettings calls std::filesystem::exists(path) without an error_code, and that overload throws when the status check itself fails, for example when access to the directory is denied. The two steps after it can also throw. ReadFileContents assigns the whole file into a std::string, and LoadSettingsFile parses the bytes, so a very large file can probably raise bad_alloc in either one. Nothing in LoadSettings catches these, so the failure escapes at start-up.

I switch to the exists overload that takes an error_code. On error it returns false, so the defaults stay quietly, the same as when no file exists. ReadFileContents also needs to catch std::exception itself, clear bytes and return false. In LoadSettings I wrap only the LoadSettingsFile call and turn an exception into read = false. That way an allocation failure goes down the existing "cannot be read" path, which reports the problem and sets SettingsFileDamaged. I catch std::exception rather than everything, so exceptions not derived from std::exception still surface. Tests should check that a status-check error leaves the defaults without throwing, and that a parse that throws produces the report and the damaged flag.